The test for a widen step that fails part way starts its memory limits at 4 MiB. Now that an insertion grows its existing buffers rather than always needing new ones, the step probably needs less memory. The test should still reach the case where the step fails between the two buffers.

In AStepThatFailsPartWayLeavesTheDocumentUpToDate, the test opens a 1024x1024 picture, narrows it and widens it again, so both buffers still hold the first width. It then raises a TDataLimit from 4 << 20 in steps of 1 << 18, up to 8 << 20, until IncWidthMenuItemClick grows the picture. The aim is to land on a limit with room for one buffer but not both. The comment still says the next step needs two new buffers. CanGrowInPlace's comment now says a false result means the buffer must grow first, not that a new one is needed. If growing takes less room than a fresh allocation, 4 MiB may already be enough for both buffers. The sweep would then never pass through the part-way failure.

Rather than guess a new narrow window, I start the sweep at 1 << 18 and keep the step and the 8 << 20 ceiling. At the smallest limits the step fails before it changes anything and is tried again, as the test's own comment expects. Somewhere in between, one buffer grows and the other does not. That is the case that must leave the document up to date. The extra iterations are cheap. I also reword the test comment to say both buffers must grow, matching CanGrowInPlace.